On first start, with no configuration yet, the program opens an empty new project, so a newcomer has nothing to look at. It should open the shipped demo project instead. That demo should be copied into the user's data area so the user's edits survive and the shipped copy stays untouched. A file given on the command line should still take precedence.

Right now the step that builds the project-choice input copies only reOpen, lastPrjWasNew and the most recent project from Config. ChooseFirstProject then returns the file argument, a re-opened recent project, or empty for a new project. Nothing tells it that this is a first start. I'll set a firstStart flag from Config->DefaultsUsed(), which probably means no configuration was found. I'll also pass a callback that prepares the demo. The callback, not a precomputed path, matters because preparing the demo may copy files into DataRoot(). That copy should happen only when the demo is actually chosen, and never when a command-line file wins.

The callback calls PrepareDemoProject with ProgramFolder() and DataRoot(). When it returns empty, I log the error at llInfo and fall back to a new project. Tests should cover these cases. The first start opens the demo. A file argument suppresses it. A re-opened last project wins over the demo. Without firstStart no demo opens. The copy also needs a test: it is made once, a second call keeps the user's changes, and the shipped demo is never modified.